Each label made from the layout should be sized to its text whenever the font changes, and this should keep working after the layout is built again. Right now the window keeps separate lists of labels and of spin-edit up-down pairings that can go stale. When a control is replaced, that bookkeeping can point at controls that no longer exist.

Today a label member gets its own `keep` overload. It builds the `Win32Label` and pushes a raw pointer into `labels_`, and `applyLayout` walks that vector to call `FitToText`. Nothing ever removes entries from it, so each rebuild probably adds duplicates or leaves pointers to labels whose owning `unique_ptr` has been reset. In the same way, `upDownOf_` is documented to hold a pairing only until the `Win32SpinEdit` is made, yet the spin-edit `keep` only reads it with `at` and never erases the entry.

I'll drop the label overload and the `labels_` vector and let the generic template `keep` handle labels. `applyLayout` then finds labels by scanning `placed_` for `Kind::Label` and fits each through a temporary `Win32Label` around its HWND. This relies on `placed_` being the current set of placed controls. It also relies on destroying a `Win32Label` not destroying its window, so I still need to check both. The spin-edit `keep` will erase its `upDownOf_` entry once it has read it. A test should change the font and rebuild the layout twice, then check that the labels fit their text and that `upDownOf_` ends up empty.